When the export options are refused, the tool shows only the usage, so the user cannot tell which word was wrong or why. A "-o" given before the export kind (for example "-o name -parts") is silently replaced by that kind's default file. The refusal should name the word and the reason, "-o" should win wherever it appears, and "-h", "--help" or "/?" should be recognised as a request for the usage.

Today parse_options returns -1 without saying anything, and the caller prints the usage. Inside, every failing check (a missing, empty or over-long value, a bad -partindex, a parts-only option before "-parts") just returns false, so the cause is lost. Also, set_export_kind writes its default output file straight into settings, and "-o" writes into the same field. Whichever comes last wins, so "-o name" followed by an export kind is quietly dropped.

I plan to add an optional std::string* why that defaults to nullptr, so existing callers keep compiling. A small refuse helper stores the reason in the parse state, and an option_word helper quotes the option word for it. For "-o", I'll keep the last value in its own optional and apply it over the export kind's default once all words are read, rather than trying to reorder the words. Help words are checked separately so the driver can show the usage without calling it an error. Tests should pin down that "-o x -parts" keeps x, that the last "-o" counts, that "-o" without a value still fails, and what text `why` holds for each kind of failure.